A sensor entry in a platform file can override the recording's VendorID, ProductID and LocationID, but not the firmware version the device reports. Some behaviour depends on that version, so a script should be able to set a VersionNumber from 0 to 0xFFFF. Out-of-range values should be refused.

Today ReadSensor passes ReadFields a fixed list of accepted keys. Anything else, like VersionNumber, is refused with "unknown key" in a sensor. The three ID overrides go through OptionalInteger, which writes straight into the matching field of sensor.recording. versionNumber is probably a uint32_t, so I can't hand it to OptionalInteger the way the IDs are. Instead I look the key up in the fields myself, parse it with Integer bounded to 0..0xFFFF into an int64_t, and cast it to uint32_t. When the key is absent the recording's own version stays untouched, the same as with the other overrides.

The key also goes into ReadFields' accepted list, and the format comment says all four values replace the recording's. Tests should check two things. A value of 0x10000 must be refused with "\"VersionNumber\" must be from 0" on the sensor's line. A good value such as 0x0102 must show up as the registry entry's VersionNumber property. I'll also point the demonstration test at a file that uses it.